The removal walk checks the current user id again for every entry it visits. It calls getuid once per node while it recurses through a planned tree. The scanner has the same per-entry lookup. The owner check should read the real user id once per removal and compare every item in that walk against that single value. The check stays the same and nothing visible to callers changes. The aim is consistency within one operation and less repeated work.

Right now removeChecked recurses over a Node tree. At each node it stats the entry relative to its parent descriptor. It throws SafetyError::skip(itemChanged) if the name fails isEntryName, or if the inode, device, owner or either timestamp differs from the planned Node. The owner comparison calls ::getuid() inline, so a deep tree makes one call per node. Each node is in effect measured against a fresh reading rather than against one value for the whole removal.

I'll move the recursive body into a function in the anonymous namespace, removeAs, that takes the uid as a parameter and passes it down to the children. The public removeChecked keeps its signature and the QUILLON_FAULT_ignoreCancel hook, which must stay in the public entry so the self-test fault still clears control before anything else runs. It then calls removeAs with ::getuid() once. I'm not adding a default argument or a second public overload. The parameter is an internal detail, and callers shouldn't be able to pass in some other user. The cancellation check, the followLinks fault, the byte accounting and the rmdir path all move over unchanged. Only the owner comparison and the recursive call site change.

The scanner needs the same treatment so both halves agree. Its Scan class gets a user_ member that is set from ::getuid() in the constructor and compared in directory(). Tests should pin down three things. A tree owned by the caller is still fully removed, and removed counts its bytes. An entry whose owner doesn't match is still skipped with itemChanged. Cancelling mid-walk still throws through the new inner function.